Programs run under the debugger cannot use routines properly. The runner treats every non-blank, non-comment line as a main-level statement, so a routine's body runs inline when the file is run, instead of only when the routine is called. Breakpoints placed inside a routine never say which routine they belong to, and a run that stops inside a routine cannot be resumed or stopped cleanly. Compiling a file does not catch a routine that is never closed. Routines should behave as routines: they run only when called, breakpoints in them stop there and name their routine, and a badly formed routine is reported as a syntax error.

Today executeProgram walks s.program.lines from p.next and skips any line that isCommandLine rejects. Before running each remaining line it asks shouldBreak(ctx, lineNo), which always looks the breakpoint up in s.program.file. Setting a breakpoint moves it forward to the next line that isCommandLine accepts, and the record sent back always has routine set to nullptr. builtinCompile checks syntax by passing every command line to runStatement(nullptr, ...). No part of this knows that some lines are routine headers, routine bodies or routine ends.

That is the root of the problem. Whether a line runs at the main level depends on where it sits in the file, and isCommandLine only sees one line at a time. So I want a layout of the whole file, built by layoutProgram in the routines module. It gives which lines are statements at any level, which are main-level statements, which routine owns each line, and the routines themselves. Teaching isCommandLine about routines would not work, because it has no context. Instead, builtinRun lays out the file first. A LayoutError becomes a KovError of the form "file, line N: syntax error: message". defineRoutines registers the routines, and the main-level statement flags go into a new ProgramRun::runs vector. executeProgram then tests p.runs[p.next] instead of isCommandLine, so routine bodies are skipped until they are called.

Routine bodies will run from the routines code, and that code has to stop at breakpoints too. So shouldBreak moves out of the anonymous namespace and takes the file as a parameter instead of reading s.program.file. isCommandLine is exported as well, since the fallback path still needs it. Both get declarations in the builtins header.

For breakpoints, statementLines decides where a requested line snaps to. It uses the layout's statement flags, so a breakpoint can land inside a routine. When the layout fails, for example in a file being edited with an unclosed routine, it falls back to isCommandLine for every line, so setting breakpoints still works. routineAt names the owning routine, or returns "" for the main level, for a line outside the file, or when the layout fails. The empty string is sent as a null routine, so main-level records look the same as before. A file not yet on disk keeps its line as given and skips the routine lookup. Laying out the file twice per breakpoint is wasteful, but it only happens when a breakpoint is set.

builtinCompile now builds a LayoutCheck and calls check(i, line) for every line. That way structural errors surface as the same SyntaxError with a line and column, through the existing error path. builtinResume and builtinStop first offer the call to resumeRoutineStop and stopInRoutine, so a stop inside a routine is handled there before the main-level checks. Elsewhere, the parser now resolves names through scopeVariable so routine locals are found, and the debug view reports one frame per call level, with parameters flagged.

Tests should write a program with a routine and a main-level call into a temporary file. They should check that the routine body does not run at load time. A breakpoint on a blank line in the routine should snap to the next body statement, report the routine's name, and stop when the routine is called. The frame at that stop should show its level and mark parameters. Resume and stop should work from that stop. Main-level breakpoints should still report no routine. An unclosed routine should give the run error text and a compile error on the right line, while breakpoints in that file still snap by command lines.